The manager startup benchmark sets up its test database, but that database has no product history table, even though every code the back-fill fills writes a history row. The measured back-fill should run against a schema that actually has somewhere to put those rows.

Inside measure(), the benchmark currently opens a connection and runs a short list of statements through db::mapAccessSql to create and seed tables, including an insert into Config with CodeSize 5 and flgPrefixo2 0. Then it times the plain back-fill with bench::plainLoopMs on the twin. Each filled code writes a row to the product history, so without that table the back-fill probably fails or takes a shorter path. Either way the figure does not reflect real startup.

I would rather call the existing db::createHistory from ProductHistory.h than add another raw CREATE statement to the SQL list. That keeps the benchmark schema the same as the one the application builds, and it handles the engine differences. I still need to check that this is its exact signature. A failure should go to qFatal with the error text, like the other setup steps, because a silently missing table would skew the timing. The call belongs after the Config seed and before timing starts. A check worth adding is that history rows exist after the back-fill, one per filled code.